Deleting an extracontable code leaves behind the symbols and macros its formulas defined, and gives no warning when symbols of the year read the code through their code ranges, so later reclassifications fail. The formula descriptions grid lets users add or delete rows that match no column, and titles come from row position rather than formula index. Opening the counters while editing writes them to the database before the user saves. A Ctrl-C during the copy of symbols can still commit a partial copy. Deletion should clean up, warn, and stay consistent.

Today `OnDeleteTransaction` empties the counters and returns whatever `SalvaContatori` returns. The symbols, symbol-to-account lists, code symbols, output symbols and macros that the code's formulas defined stay behind. They are stored keyed by year and `ModelloRiclassific`, holding the extracontable code, the same way a model keeps its own. After a successful counter save I want to delete from each of those tables where `Esercizio` and `ModelloRiclassific` match the head. There is one guard. If a reclassification model of the same year carries the same code, those rows belong to the model too. So I look it up first with `Kvz_TRRiclassificazioneTesta::FindRecord` on the updatable session and skip the cleanup when it is FOUND. I will use one parameterised DELETE per table, each run through `GetUpdatableSqlSession()->ExecuteSQL`. That is simpler than loading each table in a DBT, and probably the same pattern used for grouping codes elsewhere.

Before the delete, users should know who reads the code. The entries in `Kvz_TSimboliCodiciExtracont` hold a from/to range of codes, not a single key, so I can't filter by equality. In `CanDoDeleteRecord` I read every row of the year and compare the upper-cased code against the upper-cased `f_ValoreCodice`..`f_ValoreCodiceA`, inclusive at both ends. An empty upper bound means a single code. Matches go into a set as "name (model)" so duplicates collapse and the list stays sorted. An empty set lets the delete through silently. Otherwise a yes/no box, defaulting to No, names the symbols and says they will fail at every reclassification. An `SqlException` is shown and blocks the delete.

The descriptions grid has a related problem. `PreparaDescrizioniFormule` returns as soon as any row exists, and `AggiornaTitoliFormule` takes row `nIndice` by position. If a row is missing, or the rows come back in another order, titles land on the wrong columns. The grid's own add, insert and delete make this worse, because they create rows that no column uses. I will fill in only the missing indices: for each index up to `KVZ_NUM_POSIZ_FORMULA`, add a row only if none exists with that `f_IndiceFormula` and the descriptions budget type. Titles will look up their row by index and type. In `Customize` I disable add, insert and delete rows. I also give the DBT a `GetDuplicateKeyPos` returning `f_IndiceFormula`, so a duplicate key error points at the index cell.

`OnVisualizzaContatori` calls `CaricaContatoriGenerali` and `SalvaContatori` while in NEW or EDIT mode. That persists counters for an edit the user may still cancel. Its own comment says it writes every code the months name, not only the changed ones. The save already writes them, so here I only need `CaricaContatoriRighe` to refresh the in-memory view before opening the counters document.

In `CopiaTuttiISimboli` the copy runs several `CopiaSimboli` calls and then commits. A Ctrl-C seen only after the commit leaves the copy in place. Just before `pContext->Commit()` I check `Kvz_FermatoPrimaDelCommit()`, roll back and return, so an interrupted copy undoes all of it.

Tests should cover these points. Deleting a code whose twin model exists keeps that model's symbols; deleting one without a twin removes rows from all seven tables. The range check has to match codes regardless of case, at both range ends, and with an empty upper bound. A document with a missing or reordered description row ends up with exactly one row per index and correct titles. Opening the counters while editing and then cancelling leaves the stored counters unchanged.